The desktop program can now export a measurement to VSE and to a database, but the command-line tool has no matching commands yet. Adding them means repeating what every export command already does: reading --output, --force and --json, taking exactly one measurement file, refusing to overwrite without --force, opening the measurement, checking the export is available, and printing the JSON summary. That handling is private to the ASCII/Spanish export commands. It should be shared by any export command, and intervals, statistics, events and the Spanish report must behave exactly as they do today.

Today the ASCII exports and the Spanish report get all their common handling from helpers in an anonymous namespace. A small `Common` struct holds the file, output, force and json. `ReadCommon` reads the `json` and `force` flags and fails with "name the output file with --output" when there is no output. `ReadFile` runs after every option has been read and insists on exactly one positional. `MayWrite` uses `::stat` so an existing output is only replaced with --force, and otherwise prints "varelo-cli: %s exists; --force replaces it". `Open` builds a `CVamor800Doc` in an optional and resets it if `OpenFile` fails. `Enabled` checks `IsCommandEnabled` and reports what is missing. `Report` turns an unwritten result into `kExitFailed` and, with --json, prints file, rows and channels through `JsonWriter`.

The desktop side now handles `kExportVse` and `kExportDatabase` alongside the ASCII exports, with the same enabled rule of an open document plus the document's own check. The CLI will want matching commands. They belong in their own source rather than in this file, whose header describes it as the ASCII exports and the Spanish report. Copying these helpers into a second file would let the overwrite rule, the error texts and the JSON shape drift apart between commands that users expect to behave the same. So I'm moving them, unchanged in behaviour, into a shared cli/ExportSupport.h and its implementation.

Once they leave the anonymous namespace they live in `varelo` proper, and names like `Open`, `Report`, `Enabled` and `Common` are too generic there. They could clash with other CLI code or simply read ambiguously at a call site. I'll give them export-specific names: `ExportCommon`, `ReadExportCommon`, `ReadExportFile`, `MayWriteExport`, `OpenForExport`, `ExportEnabled` and `ReportExport`. `ReadTarget` and `ReadPeriod` stay here because they are about ASCII formats and interval periods, not about every export. The `sys/stat.h` and `JsonWriter` includes move with the code that uses them.

The ordering contract has to survive the move and should be stated in the header. The common options are read first. Each command then reads its own options. The measurement file is read last, because `Positionals()` only means "the file" after every option has been consumed. Usage problems are checked before `MayWriteExport`, so a bad command line never touches the disk. The output check comes before opening the document, so an existing file is refused without loading the measurement. `ReportExport` must still return `kExitFailed` when `written` is false, even with --json, and must print nothing in that case.

In the four commands this is a mechanical rename of calls. Each keeps its own sequence, its own command id and its own "what" text for the enabled message. The Spanish report still passes `{c.output}` as its request. I'll also check that the CLI build lists the new source and that nothing else in the CLI already uses these names.

Tests should pin down that the move changes nothing a user can see. A missing --output, or zero or two files, should give the usage exit code. An existing output without --force should give `kExitFailed` and the exact "exists" message, and with --force the file should be replaced. A measurement without events should report that it has no events to export. The --json output should keep the keys file, rows and channels with the right counts. Running these against intervals, statistics, events and the Spanish report, and later against the new commands, makes sure they all share one behaviour.